Sending a remote function call corrupts the caller's parameter block. On the path without a script frame, out parameters are copied over the caller's own values, and the copies are then destroyed inside that block. The caller ends up holding destroyed strings and arrays that it will later destroy again. On the script-frame path, the block is zeroed and stepped into, and those values are never destroyed. A send should leave the caller's block exactly as it was. It should still put each out parameter's current value, taken from its record, on the wire, and it should not leak or double-free anything.

Today `SendRemoteFunction` treats `Parameters` as the place to assemble what gets serialized. When a `Stack` is present, `StepParameters` memsets that block to zero and steps every parameter into it. When there is no `Stack`, `CopyOutParameters` walks the out parameters, finds each one's `FOutParamRecord`, and copies `StorageAddress` over the value already sitting in the caller's block. It remembers which parameters it copied. After `WriteFunctionParameters`, it calls `DestroyValue` on those slots, but only when the bunch has no error.

That last step is the root of the trouble. The slots being destroyed belong to the caller. For something like an `FString` out parameter, the caller's value is first overwritten by the record's value and then destroyed in place. The caller later runs its own destruction over the same memory, and in the meantime it has silently lost its original value. The stack path has the mirror-image problem: it zeroes someone else's memory, and values built by `Step` are never torn down. Also, when the bunch has errored, even the out-parameter copies skip destruction.

I'll stop writing into the caller's block at all. I'll allocate a zeroed `TArray<uint8>` of `FMath::Max<int32>(Function->ParamBlockSize, 1)` so `GetData()` is never null for a function with no parameters. That block will be filled and serialized, and everything put into it will be destroyed, regardless of whether the bunch errored. A narrower alternative would be to keep using the caller's block and simply not destroy the copied slots. That still overwrites the caller's value with the record's and loses what it had, so it doesn't meet the "leave it alone" requirement. Saving and restoring the caller's values is more fragile than just owning a scratch block.

Because the scratch block starts empty, copying only out parameters is no longer enough. Every non-return parameter has to land in it. So the copy routine becomes general. For each parameter, it calls `InitializeValue` on the destination and records the property for later destruction. Before that, it picks a source: the matching record's `StorageAddress` for an out parameter that has one, and otherwise the caller's block. Plain-old-data goes through memcpy and everything else through `CopyCompleteValue`. If the caller passed no block and there's no record, the parameter stays initialized to its default, which still leaves it valid to serialize and destroy. `StepParameters` no longer memsets, since the block arrives zeroed, and it reports every parameter it stepped so the same destruction loop covers both paths. The return parameter stays excluded through `IsParameter`.

Edge cases: a `CPF_NoDestructor` property is skipped on destruction as before. An out parameter with no record falls back to the caller's value rather than being skipped, which is the sensible payload. The destroy loop moves outside the `HasError` check so nothing leaks on a failed bunch. I need `Math/MathUtility.h` for `FMath::Max`. Callers that relied on the block being mutated are probably none, but call sites of `SendRemoteFunction` still need a look.

The test should use a net function with a non-POD out parameter. I'll add a reliable client function `ClientTell` taking an `FString&`. The test seeds the caller's block with "stale" and gives a record pointing at "fresh words", then sends. It should then check three things: the caller's string is still "stale", the stored string is untouched, and the delivered payload decodes to "fresh words" with no reader error. The test cleans up the caller's string itself, which would double-free if the send had already destroyed it.